An "#include" of a huge file makes the parser read the whole file (up to the read limit), only to drop it when it does not fit under the definition text bound. An include that names a pipe or device can block the parse. Includes should read only what can be kept, and should never wait.

Today ParseEnvironment::read_file takes only a path and returns the whole content. The platform implementation opens the file with fopen and reads until end of file or read_file_limit. The include expansion then clears the content if text plus content would go past kMaxDefinitionText. So a large include is read in full and then thrown away. Opening a pipe or device with fopen can also hang. The comment there even says that reading until the end serves pipes.

I am changing the callback to take a max_bytes argument. The caller then asks only for what still fits under the text bound. The platform reader reads up to the smaller of max_bytes and read_file_limit. It opens the path through a helper that accepts only regular files, so a pipe or device reads as "". I prefer this to leaving the reader as it is and truncating afterwards, because the cost I want to avoid is the read itself.

Every implementation of read_file must take the new parameter. That covers the default environment, the fake test environment and the fuzz environment. The include expansion has to compute the remaining room and pass it in. I still need to check whether an over-long result is dropped or truncated there.

Tests should pin three things. An include is asked for no more than the remaining room. A limited read never returns more than max_bytes. A non-regular path yields "". The fuzz environment can serve "big:" paths that fill up to max_bytes, so that tiny inputs reach the size bounds.